The transaction and recurring form dialogs each carry an identical copy of the OK-time category handling: warn when creating the category failed, refocus the category combo, keep the dialog open. These copies can drift apart. The behaviour should live in one shared place, and both forms should keep acting exactly as they do today.

Right now TransactionFormDialog::accept and RecurringFormDialog::accept both do the same thing. They build a CategoryPrompt, call FormHelpers::readCategory, and if that returns no id they show Prompts::warning with prompt.error() when it isn't empty, put the focus back on m_category, and return without accepting. The only form-specific inputs are the dialog itself, which supplies the parent and windowTitle, and the combo. So I'll add a helper next to readCategory in FormHelpers that takes the combo, the prompt, the amount and a QDialog. The helper does the warning and the refocus, and returns the optional. Each accept then calls QDialog::accept only when an id comes back. The helper reads windowTitle for the warning, and it has to use the form's title for that.

Behaviour must not change. A declined creation, where the prompt error is empty, refocuses the combo silently. A failed creation warns first and then refocuses. In both cases the typed text stays in the combo. Existing dialog tests should still cover three cases: the dialog accepts on a known category, a declined prompt leaves it open with focus on the combo, and a failed create shows the warning.